When the browser panel is shown and a page is requested at once, the page is parsed and its fonts loaded before the window first appears, so the first frame comes late. The window should reach the screen first and then load the page.

Today BrowserPanel::navigate records m_requested, emits navigationRequested and then, in the same call, picks a backend and loads the page. If the panel has just been shown, its native window is probably not exposed yet. That means parsing the page and loading its fonts all happen before the first paint. I want to split the loading into a private load() and defer it when the panel is visible, has a window handle, and that surface is not yet exposed. In that case I keep the address in m_pending. I install an event filter on the QWindow only when m_pending is empty, so repeated calls don't stack filters, and the last address wins. On an Expose event where the surface is exposed, I remove the filter and load through a zero-delay timer, so the expose paint runs first. A navigate that arrives once the window is exposed clears m_pending and loads directly. The timer callback checks m_pending and does nothing if it is empty, so a direct load that got there first is not done twice.

The rendering test reads the document title right after show() and navigate(). Since loading now waits for the expose, that check has to become QTRY_COMPARE. It should pin down that the title and text still arrive.